In the menu panel, the card buttons draw their focus ring whenever they hold focus. That includes focus that comes from a mouse click or from the panel opening. Users who never touch the keyboard see a stray highlight. The ring should appear only once the keyboard is being used to move around.

Right now MenuCardButton::paintEvent draws its 2-pixel faded Highlight outline whenever hasFocus() is true. Because the button uses Qt::StrongFocus, a click gives it focus too, and so does opening the panel. The ring then shows for pointer users, who get nothing from it. The same pattern appears in other widgets: KitButton, Switch, LinkButton and ScreenTile. It is better to fix all of them against one shared rule than to patch this button with its own mouse-versus-key tracking.

So I will replace the hasFocus() check with FocusRing::visible(this), and call FocusRing::watch() in the constructor next to setFocusPolicy. That way the shared watcher tracks whether the keyboard is in use. The focus policy stays StrongFocus, so keyboard navigation is unchanged.

MenuPanel's showEvent should reset keyboard-in-use to false, because opening the panel comes from a pointer press. Existing look tests that expect a ring on a focused tile need to set keyboard-in-use first. A test should check both sides: after a click alone the card shows no ring, and after a key press it does.